Several sources, this config command test file among them, do not match the project's clang-format style. Some lines run past the 100-column limit, some wrapped calls and string literals are broken differently from what the formatter produces, and third-party includes are not grouped the way the include rules sort them. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes a format check fail. I want these files brought exactly to formatter output, with no change to what any test asserts or what any command does.

The config tests (init, show, path and edit against a throw-away home directory) behave correctly. The problem is layout. The `home.Run` call in `ConfigShow.Layout` that passes `--width 200` and the `PEVRAX_CLOUD__URL` override is written on one line that runs past the column limit. The expected top-level key list in `ConfigInit.WriteBackContents` wraps `"working_directory"` onto its own line even though it fits on the line before. The `StartsWith` and error-text assertions are broken in places the formatter would not choose. The includes also disagree with the configured grouping: `<yaml-cpp/yaml.h>` sits in the same block as the gtest headers, separated by a blank line from `<sys/stat.h>`.

The real cause is drift from the `.clang-format` rules, not any bug in the code. The fix is to run clang-format over the affected files and accept its output unchanged. I don't want to tweak the style config to match the existing code, because the other files that change with this one show the same pattern. In those files, `<nlohmann/json.hpp>` moves into its own group after `<sqlite3.h>`, and long `EXPECT_THAT`/`EXPECT_EQ` calls and `std::make_unique<Command>` calls get rewrapped. Following the formatter everywhere keeps future runs quiet. Judging by where the includes land, the include categories probably group angle-bracket `.h` headers together, so yaml-cpp joins `<sys/stat.h>` while the `.hpp` header gets its own block. I should confirm that against the config rather than assume it.

The edge cases are the string literals and concatenations. Rewrapping must not change their contents. The multi-line `StartsWith` expectation for the YAML preamble has to keep exactly the same pieces, with the same `\n` and four-space indentation. The `"Error: editor \"vi\" not found on PATH …"` message has to stay joined with `home.config_file()` and `" directly\n"` in the same order. Only the breaks between adjacent literals and operators may move. Because include order can matter when headers lack their own dependencies, I should check that moving yaml-cpp after `<sys/stat.h>` still compiles cleanly. It should, since both are self-contained.

The same pass has to cover the other non-conforming sources: the startup test, the config command registration, and the zip test. That way the whole tree formats to a fixed point. No new test is needed. The existing tests must pass unchanged, which shows that no assertion text or command behaviour moved. A second formatter run over the tree should then report no changes.